Saving a file through the atomic write path always leaves it with fixed permissions: owner read/write, read for group and others. A replaced file loses whatever mode it had, and a new file ignores the user's umask. Saved files should keep their existing mode, and new files should follow the umask.

Right now Write() fills the temporary file, fsyncs it, and then calls setPermissions with owner read/write, group read and other read. It ignores the result, then renames the file over the target. So a private file with mode 0600 comes out world-readable after a save. A script marked executable loses its executable bit. A user with a strict umask gets group and other read anyway. I want a helper declared in this header, GiveTargetMode(QFileDevice&, const QString&). It stats the target, and if the target exists, copies st_mode & 07777 onto the open temporary file with fchmod on file.handle(). Otherwise it uses 0666 & ~umask. Reading the umask means calling umask(0) and then setting it back.

This needs the QFileDevice include. A failed fchmod should now fail the whole write with errno's text rather than being silently ignored. Tests should cover three cases: replacing a 0600 file keeps 0600, a new file under umask 077 gets 0600, and the executable bit survives a replace.